The sighting window and its date handling have gaps. Dates are only checked in the system locale. Two-digit years have no fixed meaning, and impossible days such as 29 February 2023 need to be refused. Editing the sighting that puts a species on the life list keeps the mark "whatever the places", even when the sighting is moved out of the region or to a later date than another sighting there. If deleting that sighting fails on the disk, the stored life list, the counts and the window's commands must not drift apart. The life list must always match the stored sightings.

Today the date tests call parseSightingDate with a single string and compare against one day, 17 May 2024, in the system locale only. That says nothing about the C locale or en_US, and nothing about leap days. It also leaves open how a short format like M/d/yy reads a two-digit year, and I should not assume the library's default does what users expect. I want parsing and longDate to take an explicit locale, and the one-argument calls, which the tests still use, to keep working. Two-digit years should mean 1930 through 2029. The edges to pin are 5/17/30 as 1930, 5/17/29 as 2029, 12/31/99 as 1999 and 1/1/00 as 2000. Each test day should round-trip through both the long and the short form in each locale, including 2000-02-29 and the two boundary years. The empty string, blanks, "17 Mayish" and 2023-02-29 must all be refused.

The life-list problem shows in the existing view-mode test. It clears all four places, saves, and still expects Birds.LifeList 7 and lifesum 4. So saving never re-examines whether the edited sighting still qualifies. That is wrong. A sighting moved from Ontario to Canada with no other Ontario sighting should take the goose off the list: LifeList 0, lifesum 3, and the panel reading "LifeList: 3 of 6". Add is then enabled and View disabled. A date moved later should hand the mark to the earliest remaining sighting in the region. A tie on the same day keeps the lower Sight_ID, so 7 stays when moved onto 9's day.

Rather than patching each case, I'll recompute the mark from the stored sightings after a save, the same way I'd expect a delete to. That covers places and date together and keeps a single rule for which sighting holds the mark. The cached record has to follow as well: rsBird's lifelist field, the mnuViewDetails and mnuFileSighting menu items, the toolbar buttons and the Life panel. Viewing again should then open the sighting that took over. The view-mode test changes to edit only the site, staying inside the region. It checks that the dialog is accepted and that the mark, lifesum and View Details stay as they were.

The delete has to be all-or-nothing on disk, and the window may change only after the write succeeds. It touches three things: the Sightings row, Birds.LifeList and Options.lifesum. If they are not written in one transaction, a failing write can leave a half-applied life list. If the window state is updated before the commit, the menus would claim a deletion that never happened. On failure the user should see exactly two messages, the confirmation question and the failure.

To test that, the Harness needs to open its database through a fault-injecting file layer. The new test arms the nth write to fail, runs cmdDelete_Click, and checks the result. While something still fails, the integrity check must pass, the mark must still be 7 and lifesum 4, the menus must be as before and rsBird must agree. Once no write fails, the deletion must be complete. The loop is capped below 200 attempts and must see at least three failures before it succeeds, so the fault path is really exercised.

Beyond this file, the database likely needs dates stored as checked ISO text, so that a bad date cannot reach the table. The fault-injection layer is shared with a separate test that fails each write and sync of every change. Both the date rules and the transactional save and delete are what these tests fix in place.